When a worker thread ignores its stop event for longer than the stop time limit, stopping the worker slots logs the timeout and then returns while the thread is still running. That thread is left detached, and it may still use the window after the caller has moved on or torn things down. Stopping should still log the overrun, but it should return only once the worker has actually ended, and the slot should no longer report itself as running afterwards.

Today `WorkerSlots::stopAll` signals each worker's stop event and waits up to `kStopTimeLimitMs`. If a worker has not ended by then, it logs "线程退出：：对象处于非激发状态，超时" and gives up, leaving the thread to finish on its own. The current test pins this down. It expects the wait to end soon after the limit and below 1300 ms, with `finished` still false. It then polls after the slots are destroyed, relying on the thread's events being kept alive. The flaw is that a worker can still be touching the window during that time, and nothing stops the owner from destroying the window underneath it.

I want to keep the timed wait and the log line, so an overrun stays visible. After a timeout, though, `stopAll` should keep waiting for the thread instead of detaching it. I am choosing this over keeping the detach and extending shared ownership further. Shared ownership can protect the events, but not everything else a worker might reach through the window. A blocking join is the only thing that guarantees nothing outlives the stop. The cost is that a worker that never honours its stop event now blocks `stopAll` indefinitely. The logged timeout is what makes that hang diagnosable.

The test should give the worker a 1400 ms sleep after its stop event fires. It should then assert three things: `stopAll` takes at least 1300 ms, the timeout message is logged, and `finished` is already true when the call returns. It should also assert that `isRunning(1)` is false, so the slot is cleared after a late exit just as after a prompt one. The test no longer needs its own scope or a polling loop afterwards. Any code that relied on `stopAll` returning quickly probably needs a look.